Each band test file keeps its own private string helpers, such as a local `has` and hand-written loops that count how often a piece of text occurs. These copies differ slightly between files and clutter the tests. The Band4 tests should use the same shared string helpers as the other band tests, with no change to what they check.

Right now this file defines its own `has` in the anonymous namespace. `TwentyMessagesInOneSignal` counts two things with inline find loops that step forward by one after each hit. It counts the "O8S3 DE RUX6 QTC" calls, expecting exactly 21, and the " +" closes, expecting at least 20. The other band test files are moving to shared helpers in the `traffic_test` namespace. Band4 should bring in `has` and `count` with using-declarations, like its siblings, and not keep its own copies.

One thing I must check is overlap. The old loops step by one, so they count overlapping matches. `count` is probably the non-overlapping variant, because elsewhere `count_overlapping` is used for patterns like " = = ". Neither of the Band4 patterns can overlap itself, so both counts stay the same. The helpers return an unsigned size, so the expected values become 21u and 20u. I also need to confirm that this file gets the shared helper header, either directly or through a header it already includes. The existing assertions in the test are what pin the behaviour down.